When a recording is closed, or replaced by another while spike-sorting jobs are still running, those jobs can still write their results into the channel model. This covers errors, features, units, and request completion, and the writes can land on rows that now belong to a different session. A stale sort or PCA job should not be able to overwrite or finish requests for the new session. Only results from the current session should reach the model.

Today SpikeScan addresses the model by plain row and column through m_model->index(ch, column). It uses that for reportError, for the column reads in runSort, and for setData on ColLastError. Its requestFinished calls carry only the channel and the success flag. Nothing ties those writes to the session the job started in. A job that outlives its recording therefore writes into whatever channel now sits at that row, and it can end a request that belongs to a newer session. The worker base now provides sessionIndex(column), which returns an invalid QModelIndex once the generation the job was created in has passed. It also provides sessionGeneration(). So I route every model access in this file through sessionIndex and pass sessionGeneration() to requestFinished, so that the model can drop stale completions. I do this instead of checking the generation once at the start of doWork, because the session can end in the middle of a sort. A check on each access closes that window.

The same conversion is already made in SpikeSlice, and the requestFinished and setSpikeTimeline signatures probably change in the model. The model has to treat invalid indices as no-ops. m_files->updateUnitCounts(ch) still uses the raw channel, so it probably needs a look. A test should end a session while a Sort or UpdatePca job is running. It should then check that the new session's ColLastError and request state stay untouched, and that requests from the current session still complete normally.